There is currently no way to hand the lab an account of an order before cropping. A user wants to write out, from the File menu, the number of prints per size and the photos whose resolution is too low for their size, as plain text or as CSV for a spreadsheet.

The action table, kActions, defines each menu command with a name, a label with an accelerator letter, a status tip and a shortcut. Save Order and Save Order As sit there, but nothing exports the order's contents. The order keeper can already see the photos and their chosen sizes, so the export belongs there. The work to add is a table entry, a menu item placed after Save Order As, and a handler. The handler asks for a path and passes the keeper the low-resolution PPI from the options. I am giving the entry no shortcut, an empty string, because most Ctrl letters are already taken and the command is not used often. "m" in "Summary" is probably free as the accelerator letter, but that still needs a look.

The format is chosen by file extension, compared without regard to case. ".csv" produces CSV and anything else produces text, so a name the user types without an extension still works. A write failure should bring up an error and return false. A test should check the CSV header and the size rows with their counts, and the text "Prints per size" block, using a low PPI threshold set in the settings.